The PDF document class carries members no caller uses: a static check for whether a paper code is known, getters for the author, creator, keywords and title, and helpers for drawing a text line or a picture at a position. Everyone draws through the page painter instead. The printing code around it also repeats the same steps in several places: limiting the printer resolution, asking for the printer, starting the painter, moving to the next page and making a page picture. I want the unused members gone and the repeated printing steps shared, so the output code is smaller and printing behaves the same everywhere.

The PDF document wrapper today exposes IstPapier, which runs the paper lookup with an out-flag only to report whether the code was one of the five known ones. It also has Author, Creator, Keywords and Title getters that return the stored strings, and Text and Image drawing helpers. Image scales the height from the picture's proportions when h is 0 or less. As far as I can tell the callers only set the metadata and draw through Painter(), so these members are dead weight. Before deleting them I still need to search the whole project for any use, including of IstPapier in the paper-format code.

Once IstPapier is gone, the bekannt out-parameter of papierId has no reader. I can turn the lookup into plain early returns: "a3", "a5", "letter" and "legal" (trimmed, lower-cased) map to their sizes, and everything else falls through to A4. The explicit "a4" branch becomes redundant because the fallback is A4 anyway, so the result for every input stays the same. The QImage include and forward declaration go with Image. Keeping the flag "just in case" would leave an API with no caller, so I would rather drop it.

The same cleanup applies to the printing callers. The list printing and the graph printing each load the stored paper layout, clamp the resolution before and after the dialog, begin the painter with its own error message, and wrap newPage with a message. One printer-target class already exists in the list printing. I want these steps shared in one place next to the other print helpers, so that both callers pass only their own resolution limit: 600 for the list, 72 for the graphs. The graph copy loop can then use the shared target's NeueSeite. The CUPS paths should make their page picture through the shared step as well. After that, includes such as Papierformat and FileTypes become unnecessary in those files. Graphiken::GetGraphikBreite also looks unused and can go.

A test should check the paper mapping through a document's page size. It should cover each known code, mixed case and surrounding spaces, "a4", and an unknown code, which must all give A4 where expected. Another test should check that metadata set before the first page still reaches the written file.